After the sword tournament bout, the winner's name is announced (situation 861), but nothing checks what happens to the figures afterward. The ring should close right away, so the figures leave on the very next frame, and the bout test should hold this in place.

The test ThePlayerWhoLosesABoutKneelsBeforeTheWinner builds an expected scene where the opponent enters, situation 861 is said, and the music switches back to his track. It then runs RunSwordTournament through ExpectScene, but it throws away the result. So the test checks that those events happen and not when the ring clears. A scene that leaves the figures standing for a few frames after the name is said, or clears them before it, would still pass.

I'll keep the SceneLog that ExpectScene returns and look through its entries. I note the frame of the kSay entry for situation 861. Then I take the first kLeave after that point. I assert that the name was said at all with ASSERT_GT on a positive frame, and that the first leave is exactly one frame later. Timing can't be expressed in the builder expectations, so scanning the log is the simple route. Requiring named > 0 means any leave before the announcement is ignored.